The print dialog's handlers and member widgets have terse, prefix-coded names (cbFormTypeChange, btPrnSetupClick, rbSyaKbn_, mmEditMemo_, pnPrinter_ and so on) that say little about what each control does. Anyone reading or testing the dialog has to look up the label text to know what a member is. The public handlers and the private members should carry plain descriptive names, and the preview window should follow the same style. Nothing visible should change: same layout, texts, object names and behaviour. This is a pure readability cleanup.

Today the PrintDialog class exposes six public handlers, which the header comment says are also the buttons' slots: cbFormTypeChange, btPrnSetupClick, btPreViewClick, btPrintClick, btCsvFileClick and btPdfEachClick. It keeps its widgets in members named by a type prefix and an abbreviation, such as gbReport_, lbPayDate_, rbNormal_, rbSyaKbn_, rbBusyo_, cbBikoPrn_, cbAllPrint_, the pn* labels and the bt* buttons. Some of these names are unclear to a reader. Others mislead. btCsvFile_ is also the "画像に保存" button for pay slips, and cbAllPrint_ only decides whether people paid by transfer appear in the denominations report. I'll give each a name that states its role: chooseFormType, setUpPrinter, showPreview, printNow, writeCsv and writeEmployeePdfs for the handlers, and names like payDateLabel_, byCategoryRadio_, includeTransferPaidCheck_ and employeePdfsButton_ for the members.

I considered renaming only the private members. The public handlers are the part most read from outside, so they change too. I could also change the Qt object names passed to named<>, but I'll leave strings like "gbReport", "lbFormType" and "rbSyaKbn" exactly as they are. Anything that finds widgets by object name probably depends on them, and changing them buys nothing. PreviewWindow gets the same treatment. sbWDispClick becomes toggleZoom, sbPrev/sbNext become showPreviousPage/showNextPage, and mnButtonsClick becomes showButtons. Its sb*, lbPage_, pnToolBar_ and mn* members are renamed to match.

Every use has to move together. In the dialog source that means buildControls, prepare, showControlsForKind, showControlsForDocument, and the slot connections that I still need to check. It also means any caller or test that invokes the public handlers or the preview methods directly. I'll grep for each old identifier so none survive. While I'm in the includes, printer_choice.h sits out of alphabetical order before preview_window.h, so I'll swap those two. A few lines that get long after the rename, such as the addItem call, need reflowing. Rewrapping the memo height expression must not change its value, the line spacing times kMemoMaxLines plus 12.

Behaviour must stay identical, so the tests should pin what the names control rather than the names themselves. Cases worth covering: findChild by the unchanged object names still finds each widget; the transfer-paid checkbox shows only for Denominations; the CSV button reads "画像に保存" for slips; the per-employee PDF button appears only for slips that have an exporter. Existing tests that call the handlers need their call sites updated and should pass otherwise unchanged.